When the program cannot deliver its result, it still prints "QKOK" and exits with status 0. This happens when an input or output file cannot be opened, or when writing the result block fails (for example to a full device), so scripts cannot tell success from failure. Input that does not fit the requested action should also produce a proper error block, not just a stray message on the error stream. Some mismatches currently pass with no message at all. Finally, `-nbthreads 0` should be accepted and leave the thread count unchanged, as `-nbthreads 1` does.

Today `qk_ascii_main` calls `parse_fichier_entree`, then `io_run_algo`, then `io_output`, and always ends with "QKOK" and a return of 0. The status of `io_output` is thrown away. When `io_open` fails, it prints "Can not open file …" and returns 12, but nothing remembers that failure. So a missing `-readfile` or an unwritable `-writefile` still looks like a clean run to whoever checks the exit code.

In `io_run_algo`, a mismatch between input and action is only reported with an `fprintf` to stderr, and `seq` stays empty. Nothing tells the writer what went wrong. Two cases are worse. In case 17, when there is neither an RR nor a RUR, `k` stays 0 and nothing is printed at all. In case 18, the `else if (!io_has_rr)` guard means an input that only carries an RR runs nothing and says nothing. The reader now keeps `io_unfit` and `io_refuse`, which record the first reason and print it, and the writer turns that text into the error block. So I replace each of these `fprintf` calls with `io_refuse`. I also add refusals for the two silent cases, and one for empty input (`io_nb_blocks == 0`) before the switch. If `io_unfit` is already set, for instance by an unknown coefficient ring or a non-univariate datum caught while reading, the function returns 1 right away. The action then runs nothing, but the writer still emits the error block. Actions 21 and 29 skip this check. They probably do not consume input, but that still needs a look.

I keep a refusal separate from a lost result. A refused input still gets a written error block, so it counts as delivered and keeps "QKOK" and status 0. Only two things turn into a failure: an `io_output` that reports a write failure, or a file that could not be opened. For the second, I add a static `io_open_failed` that `io_open` sets. A flag is better than threading the return code of 12 back through `traite_option_cmd_line`, because an open failure can happen on any option while the exit decision is made once, at the end of main. The flag is never cleared, so a later option that opens a file successfully does not hide an earlier failure. That seems right, since the user asked for that first file. In the failure case, main prints "QK ERROR : no result delivered" instead of "QKOK" and returns 1.

The bound on `-nbthreads` moves from 1 to 0. The comment states that 0 and 1 leave the count as it is. That relies on `qk3_set_nbthreads` treating both values that way, which I should confirm, because with this change 0 reaches it directly.

Other callers of `io_output` also need checking. Its contract is now "0 when the block reached its stream, else 1 with a message". Whatever reads `io_unfit` on the writer side has to agree with the early return here.

Tests should cover several things. A nonexistent read file and an unwritable write file should give status 1 and no "QKOK". Writing to `/dev/full` should give "Unable to write the result" and status 1. Empty input, `-help`, unknown options and bad option values should still end with "QKOK". `-nbthreads 0` should now run and write a result, while 19 is still rejected.